The DNS proxy's TCP side answers one query per connection at a time, with each connection tying up its own thread. Queries pipelined on one connection wait behind a slow upstream answer, and idle connections are costly. Pipelined TCP queries should be answered as each one is ready. A slow client must not block the proxy, and a client that never reads its answers must not either.

Right now the Poller registers sockets for arrivals only. In wait() it fills readable and closed from EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR, and it never reports room to send. To serve every TCP connection from one thread with a buffered output queue, I need to wait for EPOLLOUT when a client reads slowly. I also need to stop reading from a connection while too many of its questions are in flight. So I am adding rewatch(), which changes an existing registration through EPOLL_CTL_MOD. It is level-triggered: EPOLLIN|EPOLLRDHUP when reading, EPOLLOUT when writing. With neither set, epoll still reports a hangup or an error. wait() then sets the new writable flag from EPOLLOUT.

writable defaults to false in Readiness, so existing users of watch() are unaffected. A failure of epoll_ctl goes to note_errno() and returns false, the same as forget(). The service will keep a map of connections and call rewatch() as its in and out buffers change. Tests should pin down that pipelined answers come back out of order and that a long pipeline is answered in full.